Requests that other processes send to the running instance over D-Bus have no limits. Any number of Subscribe calls can pile up, an argument of any size is accepted, and every NewNote opens a fresh note sheet, even over one where the user is still typing. The instance should accept only a bounded number of unfinished subscriptions and bounded argument sizes, and at most one waiting note. It should leave an open note sheet alone and just raise it. When it declines a request, it should answer with a distinct "busy" error, so a second instance can tell a refusal apart from no answer at all.

Right now `Subscribe` and `NewNote` hand their argument to `enqueue`. That either runs the request at once, when `canRun` allows it, or appends it to `m_pending`, and nothing refuses anything. `run` fires the subscribe handler and forgets about it. The note handler returns nothing and, on the controller side, always opens a sheet via `setServiceNote` and `addNotesClicked`. On the sending side, `forward` returns a bool that is true only for a `ReplyMessage`. So a second instance cannot tell "the running one declined" from "nobody is there".

Any process on the session bus can reach these methods, so I want an admission step in front of queueing. For subscriptions, a fixed cap per request is not enough. Each one starts work at the service that finishes later, so I need to know when it ends. I'll pass the subscribe handler a completion callback, which `addFeedToGoogle` has to accept and call. `run` gives it a lambda that holds a `QPointer` to the interface, because the interface may be destroyed before the network work finishes. The count goes up at admission, so a subscription waiting in `m_pending` already counts. It goes down in `subscriptionEnded`, clamped at zero. When the parsed address is empty or there is no handler, the subscription ends on the spot.

For notes I keep a single `m_noteWaiting` flag. It is set when a note has to wait in the queue and cleared when that note runs, and `admits` refuses a second note while it is set. The note handler now returns a bool. The controller's `newNote` raises and activates an open, visible sheet and returns false, so the caller is refused and the typed text is kept. `flush` has to call a plain `dispatch` rather than `enqueue`, or queued subscriptions would be checked and counted a second time.

Argument sizes are capped in UTF-8 bytes for addresses and notes. Converting a huge string just to measure it is wasteful. A UTF-16 length never exceeds the UTF-8 length, so `fitsIn` rejects on `size()` first and only converts strings that might fit. A refusal becomes `sendErrorReply` with a dedicated error name, guarded by `calledFromDBus` so that calls made directly in-process do not try to reply. `forward` then returns a three-way result: taken for a normal reply, refused for that error name, and not answered for any other failure or a missing connection. The one result I cannot report is a note that was queued before the sidebar was ready and then declined by the handler during `flush`. The sender was already answered by then, so that outcome goes nowhere.

Beyond this file, the header needs the result enum, the error-name constant, the limit constants, the new counters and the changed handler signatures. `MainWindowController` has to adapt its ports to match. The existing tests that did `EXPECT_TRUE(forward(...))` must compare against the taken result instead.

The tests should pin down several things. Ordinary forwards are taken. A second note while a sheet is open comes back refused, and the sheet count and the typed text stay unchanged. Subscriptions past the cap are refused until a recorded completion callback runs, and accepted after that. Oversized addresses and notes are refused. A second note queued before readiness is refused. Show, Reload and MarkAllRead are never refused.